The connection-failure message only ever shows the remote "tips_conn" text that was cached when the main window attached the worker. A tip fetched later while the program runs is ignored until restart. A failed connection should show whatever tip is current at the moment it fails.

Today StreamWorker keeps connection_tips_ as a plain string. MainOnlineHost::Attach copies GetRemoteConfig().tips_conn into it once, and ReportConnectFailed uses that copy when the default text is kConnectFailedText and the copy is non-empty. So a config refresh after attach never reaches the worker. I could have the remote-config code push every new tip into the worker. That ties the fetch path to the worker, though. I would rather store a callable, ConnectionTipsSource, and ask it each time a connection fails. Attach then passes a lambda that reads GetRemoteConfig().tips_conn.

The lambda runs under text_lock_ inside the existing try block, so an exception falls back to clearing error_text_. An unset source, or an empty result, falls back to Utf8ToAnsi(default_text). The test should fail once with an empty tip and get the built-in prefix. It should then set a tip, fail again, and find that text.